Two tills share one database. When one terminal takes back a deferred check while the other is selling from a batch that check's lines use, Firebird reports an update conflict. Today that takeBack simply reports "not taken". A passing conflict should be tried again, and "not taken" kept for a check that another terminal really took.

Right now ReservedList::takeBack runs one transaction that sets state_check=1 where the id matches and state_check=2. It counts the check as taken when one row is affected. Any fb::Error with isLockConflict makes it return false. That was meant for two terminals grabbing the same check at once. But changing the check's state probably also touches its lines' batches, so a conflict can come from unrelated selling on the other till. The user is then told the check is unavailable when it is free.

I'll wrap the whole unit of work in ConflictRetry::run, which the return path already uses. Each attempt opens a fresh transaction, because the conflicted one is dead. I won't add a single local retry loop like the one CheckModel used to have. `taken` moves outside the lambda, and the outer catch stays. If the conflict persists after the retries, we still return false. If a retry finds the check already at state 1, the guard leaves zero rows and we return false, which is correct. A two-connection test should hold a batch update on one attachment and check that takeBack succeeds once that commits.